The main window's title shows the patient file's full path followed by the program name. It is long and hard to read, and it never shows whether there are unsaved changes. The title should show only the file's name and mark unsaved changes until they are saved, as desktop apps normally do.

Right now UpdateWindowTitle sets the title to the whole fileName joined to kProgramName with " - ", or just kProgramName before the first save. A deep folder makes the title cluttered, and nothing in it reflects gPatientFileDirty. That is the problem. Instead of building the path and a "*" by hand, I'll let Qt do the work. setWindowFilePath gives the desktop the full path. A "[*]" placeholder in the title plus setWindowModified(gPatientFileDirty) lets the frame show or hide the mark. The name comes from QFileInfo::fileName, so I need QFileInfo.

The empty-path case still shows kProgramName, now with the placeholder, so an unsaved new patient gets marked too. The dirty state now affects the title, so the title must be refreshed whenever gPatientFileDirty changes, not only on open and save. The callers still need a look to confirm that. A test should read the title from windowHandle(), since windowTitle() keeps the raw "[*]". It should cover "Tarsel", "Tarsel*", "Doe.vek - Tarsel", "Doe.vek* - Tarsel", and windowFilePath after FileOpen and FileSave. The existing test that expects the full path in the title has to change.